When a reload starts changed sub-services, the ones on the same level start in the order the reload plan lists its changes. That order does not match the order of the services in the supervisor's definitions. Within a level, reload should start them in list order, the same as a normal start, so that behaviour stays predictable and the same on both paths.

StartChanged currently walks plan.Changes and collects change.Fresh for every change where Starts holds, meaning rsStart or rsReplace. It then starts them level by level. Inside one level, the order is whatever order the plan's changes are in, which is probably the order the diff between old and new configuration was built in. It is not the order of supervisor.Definitions.Services. Because StartChanged runs after SwapDefinitions, the new definitions are already in that list. So I can walk supervisor.Definitions.Services and, for each service, look up its change with plan.Find(service->Name). A service is collected when its change starts it and change->Fresh is that very object. The identity check skips a name-matched entry that is not the fresh definition, such as a kept one, and avoids starting anything twice.

I'll also tighten the comments. Stops/Starts gets a note that a replace counts as both. The StartChanged comment should say "in list order" and that it runs after the swap. A test should reload a config where several new or replaced services share a level and are listed in a different order than the plan's changes, and assert the start order follows the definitions list. Unchanged services must not be restarted.